The read-only attribute on a directory entry currently depends on who is looking. A colleague's writable file shows as read-only to another operator, and root sees nothing as read-only. Read-only should describe the file itself: set only when the file's owner lacks write permission, so every operator sees the same attributes.

Right now `Attributes` takes the entry name, the host path and the stat result. It sets `kReadOnly` when `access(path, W_OK)` fails with `EACCES`. That asks whether the calling process can write, so the answer changes with the caller. Another user's file with mode 0644 reports read-only. Under root, `access` succeeds for almost everything, so a 0444 file looks writable. The stat result already holds the mode, so I test the owner's write bit, `S_IWUSR`, and drop the `access` call. The path parameter then has no use, so I remove it and update the caller in `StatEntry`. I'm ignoring group and other bits on purpose: the attribute means "the owner may not write it". The comment on `kReadOnly` should say so.

Directories follow the same rule, so a 0555 directory gets `kDirectory | kReadOnly`. Tests should check that a 0444 file is `kArchive | kReadOnly` even when root runs them, and that a 0644 file is plain `kArchive`. They should also give the 0644 file to another uid and read its attributes from a forked process under a third uid, then confirm it still isn't read-only. That fork-and-setuid part needs root, so it should skip otherwise.